The mesh builder has no way to reuse a piece of geometry that is already built. Each copy has to be rebuilt by hand at its own angle and position. Composite models need to place, rotate and merge finished parts, such as several identical pieces around a body, into one mesh. Each material should stay its own sub-mesh.

Today MeshBuilder only grows from primitives like addQuad and addTriangle. Each writes into a per-material Section through section(material), and these are kept in sections_. To combine parts, I would have to call the shape functions again with the transform worked out by hand for every vertex. A better way is for one builder to take in another builder's triangles. For each of the other's sections, I fetch or create the matching section by material name. I rotate each vertex position by the quaternion and then add the offset. I rotate normals only, never translate them. A pure rotation keeps them unit length, so no renormalising is needed.

The edge case is indices. The incoming indices are local to the other section, so each one must be shifted by the target's current vertex count, taken before any vertices are appended. I take the other builder by const reference, so appending a builder to itself probably needs a look. A test should append a small builder twice at different offsets. It should check that vertex counts add up, that indices in the second copy are shifted by the first copy's count, and that positions and normals follow rotation-then-offset. The header needs OgreQuaternion.h.